Scripts that SET SQLTERMINATOR, BLOCKTERMINATOR, CONCAT, SUFFIX, AUTOPRINT, FLUSH or MARKUP HTML OFF, or that use PAUSE, do not work today. The tool hardcodes ';', '.' and ".sql" and never prints bind variables after a block. These settings should be accepted and honoured the way SQL*Plus does, so existing scripts keep working.

Today the buffer logic compares against fixed characters. A line ending in ';' runs a SQL statement, a lone "." closes the buffer without running it, and substitution swallows a '.' that follows a variable name. startScript appends ".sql" when a name has no extension. PlusSettings already keeps optional chars such as headSep, where nullopt means OFF, and set() has a character() helper that parses them. So I add sqlTerminator, blockTerminator and concat as std::optional<char>, with defaults ';', '.', '.'. I add suffix as a string and autoPrint as a bool. Each hardcoded comparison then checks the setting and stays inert when it is OFF.

For the OFF case, a trailing ';' should not run anything and a lone "." should stay in the buffer. With AUTOPRINT on, after a DECLARE or BEGIN block that has binds, printVariables should list those binds. FLUSH parses but changes nothing. MARKUP accepts only HTML OFF. Tests should check custom terminators, OFF, the suffix on @, and the AUTOPRINT output.